Several declarations in this bodies header, such as write_export_log and save_commit, run past the narrower line width the project now wants. Other source files have the same problem. These long lines are hard to read in side-by-side review and narrow editors. The header should fit the new width, and nothing about signatures or behaviour should change.

Right now write_export_log and save_commit each sit on one long line, or wrap only where the old, wider limit forced it. The save_commit parameter list breaks once, after `keep`, but the first line is still too long for the new width. The other sources have the same kind of long lines, for example kProjectFolders, holds_others, prune_job_logs' filter, and the one-line load_project_v3 body. So the cause is probably a lower column limit in the shared formatter setup, not anything specific to this header. I want to rerun the formatter over every affected file instead of wrapping lines by hand, so the breaks follow one rule everywhere. I'll confirm the formatter configuration carries the intended limit, which is probably 110.

This has to be purely a layout change. Parameter types, names, order and the comments above each declaration stay as they are. Only the line breaks and continuation indentation move, aligned under the opening parenthesis. The check is that everything still builds unchanged and that a formatter dry run reports nothing left to rewrite. It would also help to enforce that dry run in CI so the width stays put.